Every module tags its log lines with its own private source string: "UShader" in the shader code, and others such as "Unit_SDL", "UCharacters", "Dedicated" and "Partikel" elsewhere. The names are inconsistent, some are German, and nothing keeps them from drifting or colliding. Log sources should come from one shared, consistent set that every module draws from.

Today the shader file defines a file-local kSource set to "UShader". It passes that to Logger->LogError in LogError. It passes it to Logger->LogInfo when a clean compile still produces a driver log. It also passes it to ReportRenderError when compilation fails. The SDL unit, the character code, the dedicated server and the particle settings each have their own kSource of the same kind. That is why the names are uneven. I want one shared header, core/log_sources.h, that holds named sources. The shader file then uses LogSource::Shader in all three places, and the other modules switch to LogSource::Sdl, LogSource::Characters, LogSource::Dedicated and LogSource::Particles.

Keeping the local constants and only renaming their strings would fix the spelling once. It would not stop the next file from inventing its own name, so a shared set is better. Both the Logger methods and ReportRenderError have to accept the new source. If LogSource turns out not to be plain strings, I still need to look at their signatures and any other callers. The messages and their conditions stay the same; only the source tag changes. A test should check that a failed compile logs and reports with the shader source, and that the text the log writes for each source is fixed.